Branch and remote names that are not valid text come back altered from the branch listing. Handing such a name back to git for checkout, rename, delete or upstream lookups then fails or targets the wrong ref. The listing should keep names exactly as git reports them.

`branches` reads `git remote` and the `for-each-ref` listing with `run`. That probably decodes the output as text, the way `Text::decodeLossy` does elsewhere. So a name holding bytes that are not valid text gets rewritten before `parseBranchListing` sees it. Anything that later passes that name back to git, or compares it against raw output, no longer matches. I'll switch both reads to `runData` so the names stay git's bytes. A decoded form for showing them can be made wherever they are displayed, and that still needs a look.

Both calls have to change together. `parseBranchListing` probably matches each `%(upstream:remotename)` against the `git remote` list, and mixing decoded and raw names would break that pairing. Other callers (toolbar, rename, switch, graph, tags) are moving to raw names too, so everything compares the same bytes. A test should create a branch and a remote whose names contain an invalid UTF-8 byte. It should check that the listing returns those exact bytes and still links the branch to its upstream remote.